When the spelling is not folded, French searches cut the translation with the window's letters, so œ and Œ break words: "cœur", "Œuvre" and "sœurs" cannot be listed, filtered by French form, or marked whole. French words should always keep œ/Œ as letters. The Latin side should keep its current letters.

Today isFrenchLetter reads letterTable(LetterSet::Extended). On the search side, the French table is cut with lettersOf(folding), and the French-form filter passes lettersOf(folding) as well. So without spelling folding, French text falls back to LetterSet::Window and œ ends a word. appendFrenchFolded also goes through a local foldCase that maps Š Œ Ž Ÿ to their small forms before lowerChar. I want one French letter set used everywhere French is cut. isFrenchLetter, the French table, and the French-form filter in buildSearchResult all take that set. The French side then needs only one table slot, so slotOf and lettersOf get a french flag. I keep the Latin side as it is, with Window letters, or Extended when folded.

Once French folding goes straight through lowerChar, lowerChar itself has to lower the code page's capitals. Otherwise "ŒUVRE" stops matching. I need to check that it does before I drop foldCase. Tests should pin several cases. On the French side, "cœur" finds "CŒUR", "œuvre" finds "Œuvre", and sœur* and sorting work. French-form filters in capitals hold. HTML marks "sœurs" whole. On the Latin side, "cœlum" is still not a word and "lum" still matches.